The diary's CSV export still uses the older naming style: PascalCase free functions (Field, Row, DiaryCsv, WriteDiaryCsv) and T-prefixed types like TDiaryEntry. The rest of the diary code is moving to camelCase functions and unprefixed type names. Bring the CSV export in line so callers and tests use one consistent naming scheme. The exported file's format must not change.

The CSV unit has two private helpers in an anonymous namespace, Field and Row. Field quotes a cell when it holds a semicolon, a quote, CR or LF, or outer blanks. Row joins the cells with ";" and ends with CR LF. DiaryCsv writes a header row, then one row per entry, with a UTF-8 byte-order mark in front. WriteDiaryCsv saves through QSaveFile and reports failures in Russian. None of that behaviour needs to change. The work is a naming pass that matches the header, where the entry type is becoming DiaryEntry and the helpers it calls are becoming diaryHeaders and diaryCells.

I rename the helpers to field and row, and the public functions to diaryCsv and writeDiaryCsv. Their signatures change to take QList<DiaryEntry>. The local helpers could stay as they are, since they are file-private, but leaving them in the old style would keep the file inconsistent. The declarations in DiaryCsv.h have to match exactly, and every caller has to be renamed at the same time or the build breaks. That probably includes the diary window's export action and the tests; they still need a look. The existing tests of the CSV output (BOM, separators, quoting) should pass unchanged, since the bytes produced stay identical. They only need the new names.